The calculator screen is still a bare frame with no working button pad. Users cannot press calculator keys on screen, and the pad's keys, such as "Ans", do not appear among the widgets the automation layer reports. The calculator screen should have a real button pad. That pad should take taps and be listed among the widgets only while the calculator screen is current. When the user is on another screen, or when a custom factory replaces the calculator screen, no pad should be left behind to catch taps or show keys.

Right now `CreateScreens` puts a `CalculatorFrameScreen` in the calculator slot. That screen takes no program reference, so it has no way to hand a button pad to the program. The router only knows about the current screen, through `router_.SetScreen` in `Initialise` and `SwitchTo`. Nothing routes a pad. I want a real `CalculatorScreen` that is built with `*this`. It can create its pad and register it through a program-side setter, which stores a `button_pad_` pointer. The program then decides when that pad is live.

The pad should not become part of the screen's own routing, because the program owns the router and the chrome. So I route it through a slot, `ui::RouteSlot::kButtonPad`. One helper, `RouteButtonPad`, sets that slot to the pad when `current_ == kCalculatorScreen` and to null otherwise. I call it after `router_.SetScreen` in `Initialise`, after it in `SwitchTo`, and from the setter, because the pad may register before or after the screen becomes current.

The awkward case is a factory in `factories_` for `kCalculatorScreen`. The loop in `CreateScreens` replaces the default screen, which destroys it and its pad. The slot must not keep a dangling pointer. The screen probably needs to clear the pad on destruction by calling the setter with null, which then reroutes to null. That part is outside this code and still needs checking. Tests should pin down two things. "Ans" counts zero on the about screen and one after switching back. With a plain replacement screen, `ButtonPad()` is null, no "Ans" widget appears, and a tap where the pad used to be does not crash.